Small lists waste most of their memory. A list that is filled all at once still gets a whole first block, so copying a triangle reserves 4 or 256 elements. Boundary extraction is worse: a triangle soup produces one loop per triangle, and each three-vertex loop holds a full block of 256. Memory grows far beyond the data on large meshes.

A list filled in one step (assigned, copied, or sized once to its final count) should hold only what it needs. Lists grown element by element should behave as they do now, and loop output should be unchanged.

Today every list's first block is exactly munBlockSize elements. AllocateFirstBlock carves the block table, the element table and the elements out of one malloc'd chunk, sized from munBlockSize. operator= clears, then calls SetCount(other.munCount), which runs through AllocateBlock and therefore AllocateFirstBlock, so even a three-element copy gets a full block. BuildLoops makes this worse. It grows each loop with Append, one vertex at a time, inside a result list, so every loop pays a whole block.

My plan is to let block 0 be smaller when the final count is known in advance. I'm adding an entry point that works like SetCount. When a list has no storage and is asked for n elements, with n greater than 0 and below the block size, it allocates a first block of exactly n. Then it falls through to SetCount, which should find the capacity already sufficient. Assignment, and probably the copy constructor, goes through it. I still need to check that copy really routes through operator=. I considered two alternatives. Lowering munBlockSize for such lists would make every later block tiny too. Reallocating the first block on growth would break the promise that the first block never moves, and callers may hold element pointers. Keeping later blocks whole and only shrinking block 0 avoids both problems.

This breaks the assumption that capacity equals munBlockSize times munNumBlocks, and several places rely on it:
- FillEntries sets munCapacity that way, so it has to accumulate the new block's size instead.
- The overflow test and the element-table `needed` size in AllocateBlock multiply the block size by the block count. Both become munCapacity plus munBlockSize.
- ConstructBlock and FillEntries need the size passed in.
- Clear destroys munBlockSize elements per block, which would run destructors past the end of a short block 0. So I need to remember munFirstBlockSize, destroy that many in block 0, and reset it in Clear.

Element access goes through the mpptElements pointer table, as operator= shows, so indexing doesn't care about block sizes. Anything elsewhere that computes a block from i divided by the block size, or treats Capacity() as a multiple of it, still needs a look. The header note will say Capacity() is no longer always such a multiple.

Edge cases:
- n of 0 allocates nothing.
- n at or above the block size, or a list that already has storage, takes the ordinary path.
- Appending to a tight list allocates a full block after the short one. The element table then has to grow from just n entries, which the doubling logic in AllocateBlock handles since it grows until `needed` fits.
- After Clear the list must start fresh, so the next Append gets a normal full first block.

BuildLoops needs restructuring, because tight sizing only helps when the count is known up front. I'll gather all vertices flat with start offsets, drop the repeated closing vertex by subtracting one from each span, size the result with SetCount, and fill each loop with a tight SetCount before copying its vertices in.

Tests should cover the following:
- A copied three-element list with block size 4 or 256 reports Capacity 3.
- A later Append brings capacity to 3 plus the block size, with old values intact.
- Clear on a tight list destroys exactly the constructed elements, checked with a counting element type.
- Assigning an empty list allocates nothing.
- BuildLoops on a triangle soup yields the same loops as before, each with capacity equal to its vertex count.